Some CSG carves near a cube's edge still come out open or wrong. In one case a face of the target and the hole's ceiling beneath it survive as a zero-width fin: two faces with the same corners facing opposite ways, apart by less than float coordinates can show. In another, a tool clear of the target still cuts it. Both cases should come out closed with their expected volume, like the other nearly coplanar cases in the robustness test. Open or doubled surfaces break volume checks and anything downstream that expects a closed solid.

After a carve, RebuildFromTree collects the surviving polygons into rebuilt and hands them to target->worldPolygons as they are. When the target face and the other brush's face under it lie closer together than float coordinates can separate, both survive the tree. They come out with identical corners in reverse order. That pair is a fin: it encloses nothing, and the surface closes without it. In the tree build, Flattened currently splits warped faces (checked with CsgPlaneTable::Warped) into triangles. That probably makes it harder for such pairs to line up corner for corner, and it may be involved in the stray cut near the edge too. I'm removing it so each polygon keeps its exact corners and gets its plane directly.

I'd rather not tune tolerances in the tree to separate faces that floats can't tell apart, so I'm cleaning up after the rebuild. I take each polygon's corner positions as float triples and look for another polygon with the same corner count whose corners match the first one's in reverse cyclic order. When I find one, I drop both. The comparison is exact equality on floats, which is the point: only faces that really collapse onto each other get removed. Each polygon can pair off at most once, so a third matching face stays. Empty polygons and polygons of different sizes never match. A face that merely repeats another in the same direction is left alone, because only reversed order counts. The search is quadratic, which seems acceptable for a single brush's polygon count, but it's worth keeping in mind.

The erase_if uses a running index into the fin flags. That relies on the predicate being called once per element in order, so I should confirm that holds. The robustness test gets the "edge-fold" and "edge-fin" cases added to the list of files it reads. Each has to come out closed with its expected volume, and the earlier cases must still pass now that Flattened is gone.